Writing a whole record file from a list of records is something only tests and benchmarks need, yet every fixture calls a helper in the production store code to do it. The helper should live with the other test support, so that store offers only what the program itself uses.

Right now the RealReport fixture builds twenty employees named "Zaměstnanec 1" to "Zaměstnanec 20" and writes them to store::FPRACOVNICI through store::create_with, then sets the clock and builds the MainWindow. The same store call appears in many other fixtures: the GTK editing and employees tests, the print end-to-end test, the loaders tests, the file output model test and the import benchmark. I want that helper to come from test support, next to TempDir. Leaving it in store would keep test-only code in the library. Wrapping it would only add a layer.

The test-support version has to keep both call forms: the explicit template argument, as in create_with<store::TZAM>, and the deduced form used here, where the record type comes from the vector. Empty lists like {} need the explicit form, since nothing can be deduced from them. Each caller then needs the new include, and the store version can probably be dropped once no caller is left. This fixture should still write the same file, so the report tests should pass unchanged with all twenty employees loaded.